Lookups today trust the registry's answer alone. A name that WHOIS or RDAP reports as free may in fact be delegated in DNS, and a taken name's record never gets its address filled in. Lookups should ask DNS after the registry, unless the user turns this off. They should confirm or overturn "free" and store the address of a taken name. DNS time must count against the lookup's own time limit.

At present CLookup::Finish does everything in one step. It converts the line ends, strips the text when asked, classifies it through the rule store, stamps the status, and then sets m_bFinished. The only options the lookup carries are the timeout, stripping and the previous status. Nothing in it can hold a DNS server or an address, so a DNS check has nowhere to fit between classifying and finishing. I am splitting Finish into Settle and MarkFinished, so that a worker can classify, optionally call CheckDns, and only then mark the lookup finished. Finish keeps its old behaviour for callers that never want DNS. WantsDns holds when resolving is on and the verdict is Free or the status is taken. When DNS checks a free name, I append its line to the text and classify again. That way a saved and reloaded list gives the same verdict. A free verdict that stands clears the address when there is a DNS server, and a taken status with a server looks the address up.

The lookup copies m_bResolveNames and the shared CDnsServer from CLookupOptions. The server may be null when none could be chosen. It also takes a deadline that covers the whole lookup, with a fixed fallback when there is no timeout. The address is an optional, so that Deliver overwrites the record's DNS text only when DNS was actually asked. The WHOIS thread reuses its socket, so a stop also ends the query. RDAP needs its own worker thread and an abort path. The scheduler has to choose the server once and skip DNS for control names. Tests should pin three things. A free name that turns out to be delegated ends taken. With a null server the address stays untouched. The deadline bounds DNS time.